The robust receiver's working buffers are sized for the desktop build even when it is built for the small half-precision target. Three things are fixed everywhere regardless of target: 192 open candidates, 32 start-tone symbol positions, and drift lanes padded to vectors of eight floats. On the constrained build this spends memory it does not need. One plan opens at most 42 candidates, and drift hypotheses there are handled one at a time. The receiver's state should be sized per build so the small target carries only what it can use, and decoding should not change on either target.

Today RobustReceiver hard-codes kMaxCandidates at 192, kStartToneSymbols at 32 and kDriftLanes at 24, with a static_assert that the lane count is a whole number of eight-float vectors. The storage header already switches some sizes between builds: kStoredRingSlices, kStoredWeightSlices and kMeasureAsHeard. On the half-precision side it keeps 384 ring slices and 2 weight slices and measures as it hears. The receiver's other buffers ignore that switch, so the small build pays for desktop-sized candidate and start-tone arrays and for lanes padded to eight.

I'll put kVectorLanes, kStoredCandidates and kStoredStartSymbols into that header next to the existing per-build constants: 8/192/32 for float and 1/64/20 for the half-precision build. The receiver derives its sizes from these. kDriftLanes becomes kDriftHypotheses rounded up to a multiple of kVectorLanes. That gives 24 with eight lanes and 17 with one. I won't hard-code 17, because the formula keeps the sizes correct if the hypothesis count changes. The vector typedef in the drift code has to follow, so its kLanes becomes kVectorLanes. Otherwise the Lanes type would stay eight wide while the arrays shrink to 17, which is not a multiple of eight. The old divisibility assert goes away, since the rounding makes divisibility hold by construction. Any other code that assumes an eight-wide vector still needs a look.

For the bounds: candidates open at least nine slices apart, because a start must be the best within plus or minus 8. They live at most candidateSpan(), so one plan opens at most 42 at any rate, and 64 covers one plan. I'm changing the comment to state that bound instead of the vague "more than can open in one transmission". For start tones, a symbol spans at most 17.4 slices, so the first start symbol must still be stored when the second is measured. I'll assert kStartToneSymbols > 18, which 20 meets with two to spare. The existing kSampleSlices assert only bites when kMeasureAsHeard is false, so it stays unchanged.

Tests should build both configurations and check that the static_asserts hold. They should check that kDriftLanes comes out at 24 and 17. They should also decode the same signals on each build at the extreme rates, 1063 Hz and 22050 Hz, to confirm that 64 candidates and 20 start positions never overflow and that results match the float build within half-precision tolerance.